The GUI tests pause for fixed stretches of time and then hope the window has caught up. Examples are the note-hyperlink test and its siblings in other test files. This makes them slow when the machine is fast and flaky when it is loaded. Each wait should instead end as soon as what the test depends on has actually happened, so the suite is both quicker and dependable.

In the note-hyperlink test, three fixed sleeps carry the timing. One comes after zoom-fitting the top view, one after reopening the saved file and redrawing all views, and one after double-clicking the link icon. That last one is the fragile spot. The test then reads `opener.opened`, and the double-click's effect may not have landed within the fixed interval on a busy machine. The first two pauses are really only there to let queued paint and layout work run. The redraw via `::RedrawAllViews` is triggered directly, so draining the pending events once with `QCoreApplication::processEvents` should probably be enough.

For the click, I'll wait on the observable outcome: `QTest::qWaitFor` until the recording opener has something in `opened`, capped by the shared `kEffectDeadlineMs`. I'll discard the result rather than asserting on it. That way the existing `EXPECT_EQ` on the joined URL still reports what actually arrived, which gives a clearer failure than a bare timeout. Other test files get the same treatment, some using a `Settle()` helper where layout needs to finish. The test should still pin down three things: the opened link equals exactly the stored URL, no modal Note dialog appears, and no messages were raised. If `processEvents` turns out not to flush the redraw reliably, the label lookup will fail fast and point to that.